Two things about a fuel chain with no linked modules come out wrong in the results hint. First, a chain whose carbon intensity really is 0 shows dashes for the carbon intensity and GHG saving, as though there were no result. Zero is a valid result and should read as 0. Second, when no feedstock is chosen, the chain looks up a published default that matches every line for that fuel. Such a chain has no default of its own. It should show no numbers and tell the user to enter the chain's default carbon intensity or link its modules, the same message an "unknown" feedstock gets.

ResultsHint already handles the no-result case up front. When there is a reason, it prints `none` for both figures and then the reason. Past that early return the chain has a real result, but the formatting still passes the same `none` placeholder to FormatSignificant for the carbon intensity, the powertrain-adjusted carbon intensity and the GHG saving. So a true 0 renders as the no-result dashes. The fix is to pass a placeholder of "0" on that path and leave the early-return dashes alone. I am not changing FormatSignificant itself, because other callers probably rely on its placeholder meaning "absent".

The missing feedstock is a lookup problem. AloneFigure builds the key from the chain's filter. With FeedstockType empty, the feedstock slot in `filter.Wanted` is negative and acts as a wildcard, so some fuel line gets reported as Published. The same goes for a missing fuel. I will have AloneFigure return None when `Wanted[1]` or `Wanted[2]` is below zero. In UnpublishedDefaultReason I will treat an unchosen feedstock like an unknown one, so MissingFigureReason gives the "unknown feedstock" wording that names "Fuel chain default carbon intensity". Checking the wanted index is better than adding another flag, because the index is exactly what makes the key match too widely.

The table-driven test in ChainResult should pin down both behaviours. For a Rapeseed chain with 0 entered alone, the carbon intensity must read as FormatSignificant with a "0" placeholder. The existing GHG-saving expectation changes from the "---" placeholder to "0", and I will add a carbon-intensity check. For the no-feedstock case, the test skips Pick for the feedstock and clears FeedstockType after ApplyDefaults, since defaults might otherwise fill it. It then expects the unknown-feedstock reason and no numbers. This case uses the "Natural gas boiler" process so that only the missing feedstock decides the outcome.